The interval and logo settings have their limits and defaults spread across files. The settings store hard-codes the app name, sections, keys and defaults. The layout hard-codes the scroll bar's 2–60 range. Form_Load hard-codes the 0–2 logo check. These can drift apart. I want one shared description of each setting that every place reads from.

Today LoadSettings and SaveSettings in the store spell out "Rivo", "SEC_02"/"Max" and "CHK_02"/"Chk_1", and keep their own default constants of 5 and 1. FrmSettingLayout sets hscSec to SetMin(2), SetMax(60) and SetValue(2) as literals. Form_Load treats a stored logo value as showable only if it lies between 0 and 2. None of these places refers to the others, so a change to the range in one would silently disagree with the rest.

I'm moving these facts into a settings table header. It holds a row per setting with section, key, default, min and max, plus the app name. The store, the layout and Form_Load all read from it. In the layout the scroll bar's min, max and design value come from the interval row. I'm keeping the design value equal to the minimum because Form_Load relies on that: it sets txtSec explicitly every time, which also covers a value that raises no change. The small and large change steps stay literal.

A test should pin the shown range, the default and the load/save round trip. It should also check that interval values outside the range are still clamped into the scroll bar's range, and that logo values outside it still show as unchecked.